The model's document is a public member, so any command, test or benchmark can write to it directly and skip the edit history. That lets state change without an undo step. Reads should go through a read-only view, and writes should go through an edit. Tests and benchmarks still need a plain way to build a starting document, and this benchmark must keep compiling and measuring the same thing.

In this benchmark, the Scene constructor takes Model::document as a mutable reference and fills in kind, documentPath, wldfiles and the modules. BM_AddNewModule then reads document.wldfiles to check that the add-module command actually grew the table, and it also reads it for the "modules" counter. Model is becoming read-only from outside, with document() returning a const reference. So the setup can no longer write through the member, and the two reads need to call the accessor instead.

I could route the setup through an Edit, but that would put a step into editor.history before the timing loop starts. It would also skew the stepKB counter, which is derived from history.bytes(). The other tests and benchmarks use a test-support helper, testing::arranged(model), which hands back a writable Document only for fixture setup. I'll include support/arranged.hpp and use the same helper here so the fixtures stay consistent. In the loop, the check should stay exactly modules + 1 after addModule, and undoEdit has to restore the count, or every iteration after the first would report an error.